When the program builds its Wayland clipboard before the QApplication exists, which happens because the platform is chosen first, the clipboard never sees input events. It therefore never holds a key or button serial, and copying falls back to the "no way" path even after the user clicks or types in one of our windows. A clipboard made that early should behave the same as one made after the application.

Today the TWaylandClipboard constructor installs itself as an event filter on QCoreApplication::instance(), but only if an instance already exists. When it is constructed before the application, it silently skips this. eventFilter is then never called, HoldsSerial stays false, and the copy cannot go through Qt even after a key press in a window of ours. Installing a filter at copy time would be too late, because the serial comes from events the clipboard has already missed. Instead I queue early clipboards in a function-local static list and register a pre-routine with qAddPreRoutine once, guarded by a static bool. Qt runs pre-routines when the application is constructed, and the routine, a private static WatchWaiting, installs the filter for every queued clipboard and then clears the list.

One edge case needs care: a queued clipboard may be destroyed before the application ever appears. The destructor therefore erases itself from the list, so the routine never touches a dangling pointer. The test should create one clipboard in the environment's SetUp before the QApplication and reset it in TearDown before the app goes. It should add a case where that early clipboard, after a key press in a shown window, copies through Qt. Each case should first clear Qt's clipboard, so an offer left over from a previous case cannot make the check pass by accident.